When someone joins a conversation and their name is not known locally, the join line shows up right away under a provisional name, the part of the address before the @. When the directory answers moments later, the participant list gets the real name, but the history already reads "'zed' has joined" instead of "'Zed Quinn' has joined". The join line should wait for the directory and use the name it gives. If the directory does not know the person, the provisional name is fine. If they leave before it answers, the history should still show the join first and then the leave.

Today OnSessionUpdate resolves each new email through m_host->LookupParticipant. That returns a record straight away and may fire a callback later with a better one, and the callback only calls UpdateParticipantName. Reconcile turns the list into Joined/Left notices, and each notice becomes a caption at once. So a participant the directory is still being asked about gets a permanent caption under the bare name. The participant still has to go into the list right away under the provisional name, so that incoming messages from them find a participant. Only the caption should wait.

I'll take a returned record with id == -1 to mean the directory is being asked. That's the test host's convention, and the real host probably does the same, which needs a check. Those emails are collected during resolve. Their Joined notices are held in a new m_unnamedJoins member instead of being captioned. AnnounceJoined(email, name) removes a pending entry, matching case-insensitively with contacts::EqualNoCase. It prefers the current participant's name and falls back to the name passed in. Then it adds the caption and scrolls to the end. It returns early if nothing is pending, so a lookup answer for someone already announced does nothing. The lookup callback now updates the name only when the answer's name is non-empty, and always calls AnnounceJoined. When a Left notice arrives, I call AnnounceJoined with the notice's name first, so the order is join then leave. Once the person is out of m_participants, the notice's name is what's left to use.

The test should cover three cases: the directory knows zed, so the line uses "Zed Quinn"; the directory doesn't know zed, so it uses "zed"; zed leaves before the answer, so the join and leave lines both read "zed". In each case the history stays empty until the answer or the leave. The fake host has to return id -1 and queue its callbacks, with AnswerLookups to answer them.